Preferences, pref views and tools each count their shared records in their own way. Preferences and PrefData hand-roll counting, unregistering and deleting. Tool keeps a private release for records that are in no registry. PrefData bumps its count in its constructor, while Tool sets the count to 1, so records are born with different counts. I want all of these handles to follow the one set of registered-handle rules, with the same behaviour as today: preference records leave the registry by key, and tool records that are in no registry still die with their last handle after teardown. That way a fix to those rules reaches every handle.

The shared handle template today takes only the record type, the key type and the registry member. It assumes the record's key lives in a member called `key` and bumps and drops `count` as a plain integer. On the last release it removes the entry only if the registry still holds this very record. Its `release` does nothing when the registries are gone, yet it still nulls the slot. Preferences and PrefData cannot use it as it stands. Their records keep the key in `node`, and their own release removes whatever the node names, not only their own entry. Tool wraps `release` so that a record with a null key is still freed after teardown.

I will give the template two more parameters, both with defaults, so that the existing users keep compiling unchanged. The first is the key member, defaulting to `&Record::key`. The second is an unregister mode. `IfItsOwn` keeps today's removeIfHolds behaviour. `ByKey` removes the key no matter which record it names. The prefs registry needs that mode because several views over one node are normal and only the first one is registered. The old PrefData code already removed by node unconditionally, so `ByKey` preserves that behaviour rather than tightening it. I considered having the prefs handles store their record under `key` instead, but that would rename fields used across the prefs code for no gain.

Counting moves behind `count.retain()` and `count.release()`, and `release()` answers whether this was the last reference. The count type has to change to match, which still needs a look wherever `__IntToolData`, `__IntPrefData` and `__IntPrefsData` are declared. The count should start at one, the maker's reference. The increment in PrefData's constructor and the `count = 1` in Tool's constructor then have to go, or records would leak. A small `retain` helper that passes null through serves copy constructors and `share`. With it, `share` no longer needs its separate null check.

`release` gains an `inNoRegistry` flag. When the registries are gone and the flag is false, it now returns early and leaves the slot holding its record. That matches what the hand-written Preferences and PrefData releases did, and it differs from the current template, which nulls the slot regardless. When the flag is true, the last release deletes the record even without registries and simply skips the unregistering. Tool's destructor passes `data && !data->key`, and its private wrapper goes away.

Callers need adjusting in a few places. Tool's host-handle constructor and PrefData::adopt currently `delete` a freshly made record before taking a shared one. They should release it through the template instead, so the counted path is the only one. Preferences::loadFile can check `registry()` and use `add` with the node. Doing so sets `node` through the key member, so the manual assignment goes.

Tests should pin down several things. Two PrefData views over one node must leave the registry entry gone once either of their records is freed. A copy followed by destruction must keep the count balanced starting from the maker's one. Self-assignment must be a no-op, and assigning a handle of the same record must not free it. After teardown, destroying a Preferences or PrefData handle must delete nothing, while the last handle of an unregistered Tool must still free its tool object. Existing users that rely on the defaults should behave exactly as before.